The program appears to pull in shell32.dll and urlmon.dll as soon as it starts. The only things that need them are a link click and the update check. Loading them at launch slows start-up for no benefit on most runs. I want a started program showing its main dialog (for example when launched with /S) to have neither library loaded, with user32.dll loaded as usual. I also want an end-to-end check that keeps it that way. After the check, closing the dialog with the close box should still end the program with exit code -1.

This scenarios file covers what the executable carries, such as the embedded resources and the exported BRANTLE. Nothing in it checks what the running program loads. The shell and the download library serve only a link click and the update check. If the program links them in a way that loads them at process start, every launch pays for both. The fix in the program probably means making those call sites load the libraries on demand, and that code still needs a look. My job here is the end-to-end scenario that pins the outcome down.

I start the program with "/S", wait for the main dialog, and call Settle so the start-up work is finished. Then I take a Toolhelp module snapshot of the child's pid and lower-case each module name so the comparisons don't depend on case. The check inspects the running process, not the PE import table. Import inspection would miss a library brought in indirectly by another DLL, and what matters is what is actually resident. tlhelp32.h needs windows.h types, so scenario_support.h has to come first. I also need <algorithm> for std::find.

An empty or broken listing would make both "not loaded" checks pass trivially. So I first check that the listing is non-empty, then that it names user32.dll, which any dialog program has loaded. Only after that do I assert that shell32.dll and urlmon.dll are absent. The scenario ends by closing through the system close box and expecting exit code -1, so the process is not left running.